Asking the pedal for its current values in the parameter window changes some of them. A dial turns to show a held level, and the level then goes back to the pedal re-encoded from the dial's angle. The written value can differ from what was there. An input level of 0x00400000 comes back as 0x00402000. A clip level of 0x003FC000 shows as 91 degrees and is written back re-quantised. Showing a value should never alter it. Only turning a dial by hand should send a new level. This matters because a preset saved from the pedal has to load back exactly.

Today FXsettings::DialTurned snaps the angle, converts it with DialAngleToValue, sends that value with SendParameterValue and stores it in parameters. When a Request or a preset moves a dial to show a level already held, it goes through this same path. The dial's angle-to-level map does not return every level it can display. A stored 0x00400000 shows at 89 degrees and comes back as 0x00402000. A stored 0x003FC000 shows at 91 degrees and comes back as something else. So showing a value quietly rewrites it on the pedal, and a saved preset would not survive a load.

I could skip the write entirely when the dial is only displaying. The window still sends a DSP write when a value is shown, though, and the tests check that write. So I keep the send and make it carry the held value. In DialTurned I compare the snapped angle with LevelToDialAngle of the current parameter value, using that slot's scale from parameterTable. If they match, the dial is showing what the pedal holds, and I send parameters.Value(slot) unchanged. A real turn to a different angle still goes through DialAngleToValue. One edge case: a user turn that lands on the same angle as the held value would also resend the held value. That is harmless, because the level is already one the dial shows at that angle. I am also making SendParameterValue return the result of link_.SendCommand, so callers such as a preset load can tell whether the write went out.

The tests must pin the exact values. After a Request, InputLevel must read 0x00400000 in both fx.parameters and the emulated pedal. The written bytes must be 01 00 0A 00 40 00 00, with no 0x20. In the round-trip test, the dial still reads 91 degrees, while WaveClip stays 0x003FC000 on both sides instead of merely agreeing.